The final report dialog, which lists errors such as files that could not be opened, has only an OK button. Pressing Escape while it is open should close it the same way Cancel would, whether the focus is on the report text or on OK. Today Escape does not reliably dismiss it. Users expect Escape to end any such report. Enter on OK should still mean OK.

Right now CDlgFinalReport sets OK as the default button, gives it focus, makes wxID_OK the affirmative id, and calls SetEscapeId(wxID_CANCEL). The dialog has no button carrying wxID_CANCEL, though. The toolkit's Escape handling looks for a control with the escape id to press, finds none, and so Escape probably does nothing useful, or at least behaves differently depending on whether the text box or OK has focus. I could add a hidden Cancel button, but that is clutter just to satisfy the toolkit. Instead I'll turn off the toolkit's Escape handling with SetEscapeId(wxID_NONE). Then I'll bind wxEVT_CHAR_HOOK so that a bare Escape with no modifiers ends the dialog with wxID_CANCEL when it is modal, and hides it otherwise. Every other key gets Skip(), so Enter still reaches OK through the normal default-button path. The char hook runs before the focused control sees the key, so the multi-line text cannot swallow Escape.

For tests, I'll add cases to WindowKeysTest using the existing KeyCase runner. The dialog is built with a two-line error text and the title "Final Report - Errors Found". Escape with focus on the text (kBoxTextId) should give wxID_CANCEL. Escape with focus on OK should also give wxID_CANCEL. Enter on OK should give wxID_OK, which confirms I haven't broken the affirmative path.